The machine-readiness check that the print sample and the converter sample run at startup lives under a name in the general ql namespace. It should come from the registry layer, next to the other registry code, so that both tools use one registry-side check and keep their current startup behaviour.

Today main calls ql::MachineFolderProblem(!list) before it adds or prints. The comment says listing only reads the machine and should not make a machine folder, so the argument is false when listing and true otherwise. Any non-empty string is passed to Fail. The qlconvert sample calls the same function with false and reports the problem only when it is not listing. I am moving to ql::reg::MachineProblem, which is declared in platform/registry/RegistryStore.h. That keeps the machine check with the registry code instead of at the top level of the namespace.

I keep the argument exactly as it is (!list here, false in qlconvert), so the decision to create or only read stays where it is now. I add the include next to WinRegistry.h. I still need to check whether anything else calls MachineFolderProblem and whether the old declaration goes away. A test should pin down that listing never creates a folder, and that a non-empty problem still makes the add and print paths fail.